In WriteZipPackage, the statement that creates each part's zip source is one long line, longer than the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so that formatter checks pass and the code reads the same as its surroundings. Behaviour must not change.

WriteZipPackage loops over the parts. For each one it builds a zip_source_t with zip_source_buffer, passing the part's bytes and a final 0 flag, and then adds it with zip_file_add using ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. The call that builds the source sits on a single line, and that line runs past the width the nearby code wraps at. Probably the formatter configuration sets the limit, and that line either fails the format check or stands out from the rest of the file.

The fix is to break the line after the assignment and indent the call on the next line, the way a clang-format style normally wraps. I keep the arguments and the order of the calls exactly as they are, so the buffer-lifetime comment above still holds and the error handling through zip_strerror does not change. No test can pin down a layout change. Running the formatter check over the file is enough, and the existing archive-writing tests should pass with no edits.